Some sources no longer match the project's formatting style: short switch cases are spread over several lines, some lines run past the column limit, and trailing comments are misaligned. Bring them back into line so a formatter pass leaves them unchanged and later reviews show only real changes.

In allocateHashTable the switch over resizeHashTable's result puts each short case on two lines. Resized just returns true, and NoTable just breaks out to the "Couldn't allocate memory" message and sets exitStatus to 1. The style the formatter applies probably keeps a single-statement case label on one line, so these two collapse. KeptOldSize has a printf and a return, so it stays multi-line. The control flow is exactly the same afterwards, and the messages and return values are untouched. I reformat the code to match the existing configuration rather than change the configuration to suit the current code, so the rest of the project stays consistent.

The same pass touches other places. Trailing comments in the hash-resize test cases get realigned. The long ternary in hashIndexOf and the unique_ptr assignment in takeBlock get wrapped at the column limit. The hashEntryCount comment gets aligned with its neighbour's. Nothing here needs a new test. The existing tests should pass unchanged, and running the formatter again should report no differences.